The tray menu still tracks open windows through global flags such as gbConfigurationOpen, gbSearchOpen, gbFileOpen and gbAdministratorOpen. On top of that, the configuration window is held by the tray menu's own pointer. Each window sets and clears its flag by hand, so the flag can drift from reality, and the print window is not counted at all. I want the tray to ask the windows themselves whether they are open. The configuration window should behave like the other single-instance windows. The session-end and quit checks should then see exactly the windows that are really up.

Today TrayMenu::window special-cases Window::Configuration and returns its m_configuration QPointer. Every other window goes through m_finders, which ask each window class for its existing instance. openConfiguration builds the dialog itself, sets WA_DeleteOnClose, applies the restricted preset only when it creates the window, and then shows, raises and activates it. anyWindowOpen is a static function that ORs four globals. ConfigurationWindow::load sets gbConfigurationOpen, and AccountWindow sets and clears gbAdministratorOpen. Nothing clears the configuration flag in the lines I can see. Print is never counted. The flags are a second source of truth, and it goes stale.

Other windows already use SingleWindow, and AccountWindow uses SingleWindow<AccountWindow>. So I route the configuration window through SingleWindow<ConfigurationWindow>::open, passing a setup callback that applies the restricted preset. Its finder becomes SingleWindow<ConfigurationWindow>::existing. I am assuming the callback runs only on creation. That matches the old behaviour, where an already open window comes back as it is and a later restricted request does not re-apply the preset. I also assume SingleWindow handles show, raise, activate and deletion on close. Both points need a check in SingleWindow. AccountWindow's explicit forget() in closeEvent suggests it may now clear itself on destruction.

anyWindowOpen then becomes a const member that loops over File, Search, Print, Administrator and Configuration and checks window(w). With that, the globals can go: I drop their declarations and the set and clear calls in ConfigurationWindow and AccountWindow, and the header no longer needs QPointer or the forward declaration. The tray test that checked gbConfigurationOpen after quitting should instead expect tray->window(Window::Configuration) to be null. Tests should also cover that a second restricted opening returns the same window untouched, and that an open print window now holds the session.